When an image operation writes a measured length or angle into one of the measurement fields (R1–R3, the angles between them, the scale bar length), the field shows the full value with every digit, such as "256.61234567890123456789". That is hard to read, and it does not match how the rest of the program prints these values. Lengths should show to 0.01 px and angles to 0.0001°. The field's tooltip, the model and the indexing run must still use the whole value. Anything the user types must stay exactly as typed.

Today the measured fields are bound to the model through makeBoundField, so the field displays the model's text verbatim. The panel connects textChanged to set the tooltip, which means a long value already lives whole in the tooltip while the field shows it whole too. The model's copy is what the run uses. I want only the display to round. If I rounded in the model or in the operation that writes the value, indexing would run on a truncated number. The existing test fixture shows why that matters: with R1 at 100.004 the run gives d1 as 0.4999800, but with 100.00 it would differ. So I will give makeBoundField an optional decimals count. It applies only to values the model pushes into the field. It leaves the model untouched and leaves what the user types alone.

Rounding has to be conservative. Only a plain decimal with more places than allowed gets rounded. An exponent form like "1e308" or junk like "12.5abc" passes through unchanged, because reformatting those would either mislead or hide an input error. The rounding works on the decimal digits, so "99.995" becomes "100.00", "0.125" becomes "0.13" and an angle of "0.00005" becomes "0.0001". A value already at or below the precision, like "54.7356", stays as it is. The tooltip must now come from the model value rather than the shown text, so the length, angle and scale fields leave the generic textChanged→tooltip loop. Segments and the scale reading stay in it.

The test should cover several cases. The rounded display and the whole tooltip and model text must both hold. The window width must not change. A rounded display must still run on the whole value. And typing "100.004" into a focused field must keep "100.004" both in the field and in the model.